The command line cannot download a project's serial-number files to the programmer, and it cannot manage the programmer's own files. Today that takes the GUI. Scripted production setups need `-downloadsn`, `-listfiles`, `-downloadfile`, `-uploadfile` and `-deletefile`, with each one reporting "not available" when the host does not support it.

The host exposes one function pointer per action in CMDLINE_OPERATIONS, such as pfDownloadStamper, pfCheckBlank and pfStartApp. The option table is a fixed array of CMDLINE_NUM_OPTIONS entries, currently 45. Serial-number download fits the simple no-argument pattern, so it gets its own pfDownloadStamperSN. The four file operations all take one string value and differ only in what they do. Rather than add four more pointers, I'll add a single pfStamperFileAction(int Action, const char* sArg). It takes the programmer file browser's action codes: 1 list, 3 download, 4 upload, 6 delete. The raw option value, including any comma-separated parts, is passed through for the host to split. I'll document that contract in the header. A null pointer falls back to the existing not-available handling.

Five new options means the count must go to exactly 50, because the array is sized by it. Matching is a case-blind prefix match where the first entry wins, so "-downloadsn" and "-downloadfile" must sit before "-download" or they would be swallowed by it. Tests should check three things. Matching must pick the right entry for each of the three download names. The action pass must call each operation in order with the right codes and arguments, including an empty folder for a bare -listfiles. The recording ops must cover both new pointers.